When a barcode fails part-way, for example because its human-readable text is placed beyond the range the numbers can hold, the writer throws an error. What it has already done stays behind. The bars can remain in the page content, and the style saved for the text is left on the style stack. Inside a table, EndTable then restores the wrong style, so later drawings come out in the barcode's colour. Outside a table, the caller's font is lost. A failed barcode should leave the page and the style exactly as they were.

Today DrawBarCode pushes a style when ShowCode is set and then hands off to the per-type drawer: DrawEan13, DrawCode39, DrawCode128 and the others. It pops the style only when that call returns normally. If the drawer throws a PdfError after writing its bars, for instance when the text position is out of range, the content already appended stays in the page. The pushed style entry also stays. Navigation.StyleDepth is then one too deep, so a later EndTable pops the barcode's saved style and not the table's own. The caller's blue fill would come back as the barcode-time red, and outside a table the caller's font setting is lost.

My fix is to wrap the whole operation in a ContentRollback, the way BeginSpace and now BeginTable already do, so any content written is taken back on failure. In a catch for PdfError, when ShowCode is set, I call PopStyle to put the colours, width and font back. Anything PopStyle writes is rolled back with the rest. PopStyle might throw too, so I swallow that, and I decrement StyleDepth myself if it has not moved from the depth recorded right after the push. Then I rethrow the original error. I prefer this to trying to validate the text position before drawing the bars, which would duplicate every drawer's range checks.

The test drives two cases with a Y of about 2147483000. The first is a Code128 inside a table, where the page text must be unchanged, StyleDepth must be 0 after EndTable, and a rendered rectangle must be blue. The second is an EAN-13 outside a table, where the font must stay Times 20.